The chart test file and the display-conversion code each keep their own private copy of the same routine. It reads one pixel of a host image at any bit depth and turns it into red, green, blue and alpha with 1.0 as full intensity: 8 bits over 255, 16 bits over 32768, floats as stored. Two copies can drift apart without anyone noticing, and then the tests would check pixels a different way from how the renderer reads them. There should be one shared definition next to the other host-unit conversions, and both places should use it.

Right now the chart tests have an anonymous-namespace helper called `unit`, and the display code has `hostPixel`. They are line-for-line the same apart from `auto` against spelled-out pixel types. Each switches on `image.depth`. For Bits8 it reads a `PF_Pixel` and divides by 255.0. For Bits16 it reads a `PF_Pixel16` and divides by 32768.0. For Bits32 it breaks out and returns the `PF_PixelFloat` channels unchanged. The comment on `hostPixel` says "0..1 or clamped", which is misleading, because neither copy clamps. The float path passes values below 0 and above 1 straight through. The chart test depends on that: it checks that 32-bit charts go out of range while 8- and 16-bit ones match. Clamping only happens later, in `toDisplay`, through `clampUnit`.

The cleanest home for the routine is the host-units module. It already holds the depth-specific scaling, `quantiseUnit`, and the single-channel conversions that are exposed for tests. I'll declare `unitPixel` in its header, which will need `<array>`, and define it inside `OmbrelRender`. Its comment will state the divisors and say that floats are kept as stored, so the no-clamp behaviour is written down rather than hidden in a misleading note. Another option would be to keep one copy in the display code and expose it from there. But the tests would then depend on display internals, and the routine is about host units, not display.

After that, the display source and the chart test both include HostUnits.h and drop their local copies. `toDisplay` will loop over `unitPixel` and clamp each value exactly as it does now. In the test, each call to `unit` becomes a call to `unitPixel`. The chart test already has `using namespace OmbrelRender`, so the unqualified name resolves. Nothing about behaviour should change. The 16-bit divisor stays 32768, which is the host's 16-bit full scale, not 65535. The Bits32 case still falls through to the float read after the switch. I should probably check whether anything else in the project carries a third copy of this function.

The existing tests already cover what matters. The hue and lightness sweep expects exact white {1,1,1,1} at the top and black {0,0,0,1} at the bottom, so it pins the 8-bit scaling. The depth comparison test checks that floats go out of range only at 32 bits, so it pins that the helper does not clamp. If I ever added clamping to `unitPixel`, the `below` and `above` checks would fail. That is the safeguard I want.